Two things go wrong with JPEG photos today. First, a file with any damage inside its picture data is refused outright, so the user cannot open the photo at all, even though the decoder could show nearly all of it. Second, saving a JPEG throws away the camera data: EXIF, XMP and the embedded colour profile. A load-and-save round trip silently strips them. Damaged but complete files should open, and the caller should be told that damage was worked around. A file that simply ends early must still be refused. Camera data should be available after decoding and written back when saving.

Today OnJpegMessage lets four harmless warnings through: extraneous data, a bogus ICC profile, an unknown Adobe transform and a newer JFIF revision. Every other warning ends the decode through Fail, and only JWRN_JPEG_EOF sets the truncated flag. So a single corrupt entropy segment, which libjpeg would patch over and keep decoding, costs the user the whole photo. On the metadata side, only APP1 markers are saved, and only to pull out the orientation in FindOrientation. The encoder writes nothing beyond the default JFIF header, so EXIF, XMP and the ICC profile never survive a save.

I want to separate the two kinds of warning instead of adding more codes to the allow list. I can't enumerate every damage warning libjpeg may raise, and the real line is elsewhere. A file that stops early would show its missing part as if it were real picture, so JWRN_JPEG_EOF still sets truncated and fails. Damage inside the data is decoded as the library manages. I count it in the error struct and format the first message through format_message into a buffer of JMSG_LENGTH_MAX. ReportDamage turns that into one line in the info's Warnings, with " (N warnings)" appended when there were more. One short line is easier for a caller to show than a flood of messages.

The camera data is collected only when the caller passes a tDecodeInfo, so plain decodes don't save the extra markers. In that case I also save APP2 markers and read the ICC profile through jpeg_read_icc_profile. That function hands back malloc'd memory, so it needs std::free and <cstdlib>. From APP1 I take the first segment starting with "Exif\0\0" (minus those six bytes) and the first starting with the XMP namespace plus its zero byte. A StartsWith helper checks the length before comparing. FindOrientation can reuse it and now passes the TIFF data after the prefix.

For writing, a marker segment holds at most 65533 bytes after its length, so EXIF (with its 6-byte prefix) and XMP (with its signature) are skipped if they don't fit. That is better than failing the save. EXIF readers expect their segment right after the start of the file, so when EXIF is written I turn off the JFIF header. The ICC profile goes through jpeg_write_icc_profile, which splits it across segments itself. All of this happens after jpeg_start_compress, before the scanlines. Whether the stored orientation tag still matches pixels that were already turned upright on load is something the caller's preparation has to settle. That still needs a look, probably in CameraDataForWriting.

ExifOrientation, ReadTiff and Orient move out of this file into shared code, probably alongside the camera data header, since other formats need them too. DecodeJpeg takes a pointer and size plus the info pointer instead of a std::string. Its callers and both EncodeJpeg overloads, which gain an optional camera pointer, need updating. DecodeJpegImage has two exits, the oriented one and the strip path, and both must report damage and move the camera data into info.

Tests should pin down several things. A JPEG with corrupted scan data decodes and yields exactly one non-empty, single-line warning. A cut-off file is still refused as truncated. The bitmap path and the plane path agree on warnings and camera data. EXIF, XMP and ICC round-trip byte for byte. An oversized XMP is dropped without failing. When EXIF is present, its segment comes first and no JFIF header is written.